When a pooled helper process has exited while waiting in the ready queue, the pool still keeps its old process id and may later act on it, even though the system may already have handed that id to an unrelated process. Once a helper is found to have ended, the pool should no longer treat that id as its own.

Today `alive` calls `waitpid` with `WNOHANG` and reports the helper as alive only when that returns 0. Any other result, usually a reaped child, just returns false, and `h.pid` keeps the stale value. The reap is what frees the id for reuse. The loop that takes helpers from `m_ready` then hands the dead helper to its else branch, and probably to cleanup such as `finish`, still carrying that id. Anything there that signals or waits on it could hit whatever process now owns the number. I will make `alive` take the helper by non-const reference and set `pid` to -1 once it is no longer running. The caller therefore copies the helper out of the queue as a non-const local. Doing this at the point of reaping keeps every later path from having to know about it.

The -1 marker needs care. `kill(-1, …)` signals every process we may signal, and `waitpid(-1, …)` waits for any child. So I still have to check `finish` and any other code that may receive this helper, and make sure they skip a pid that is not positive. A `waitpid` error such as `ECHILD` is handled like an exit, which is fine. A test should let a queued helper exit, take from the pool, and check that no signal or wait is aimed at the old id afterwards.